Several table-phone test files set up the same ten-pair, five-table Mitchell evening. Each copies the same steps: 25 boards at five a round, ten pairs seated, and the bundled P10 Mitchell guide card read in. The setup should be written once and shared, so a change to it happens in one place and the tests stay short.

In this file, setUpMitchell calls test::setUp(e.contest, 25, 5, 10) and test::seatPairs(e.contest, 10). It then builds a local Movement and asserts that readGuideCardFile on examples/P10_mitchell.gui returns an empty message before calling e.start(false). At least two other test files repeat these lines word for word. The Evening test fixture already owns the contest and the service, so it is the natural home for the shared setup. I prefer that to a free helper in yet another header. The helper returns the guide-card message rather than asserting itself. ASSERT_EQ only leaves the function it sits in, so the assertion has to stay in each caller, where a failure stops that test.

Once the setup moves, this file no longer needs to include movement/guide_card.h; the shared header includes it instead. Behaviour must not change: the same board and pair counts, the same card, and e.start(false) still after the setup. The MitchellRoundsFromFivePhones test still checks tablesFollowMovement before start, so the existing tests are enough to show nothing moved.